When a priority-channel read or send finishes, the Priority window gives no feedback on how it went. The user cannot tell whether it worked, how long it took, or whether retries were needed. The window should end each run with a one-line summary, like the other receiver windows, such as "Send finished: Priority channels in under 1 s, no retries."

Right now `Prio::readClicked` collects the fields and runs `readPriorities` with `display()` as its completion. `sendClicked` validates the fields and runs `sendPriorities` with no completion at all. Neither run tells the link what is being transferred, so there is nothing to report when it ends. The link's `run` can now take an optional `RxRunSummary`, a transfer kind plus a caption. It also exposes the window's status label through `statusLine()`. The Priority dialog needs to add that label under its button row and pass a summary on both runs. I'll use `TransferKind::Read` and `TransferKind::Send`, both captioned "Priority channels". For the send, which has no completion, I pass an empty `{}` as `done` so I can reach the summary argument. Bc780Set and EasyProg get the same treatment.

Building the headline text is the link's job, not the dialog's. Keeping the caption as plain data here avoids having each window format its own status strings. The test should look up `lblStatus` after a send. The text should start with "Send finished: Priority channels in " and end with ", no retries.". After the next read it should start with "Read finished: Priority channels".